The test engine draws its first frame almost as soon as it is created, so a runner test has no way to see what the runner does before that first frame. We need to check that the main window stays hidden until the engine has drawn, and then appears in its normal state. A test should be able to hold the engine's first frame back by a chosen number of milliseconds, by setting the environment variable VMK_TEST_ENGINE_FIRST_FRAME_MS before launching the runner. Later frames, and runs where the variable is not set, should behave as they do today.

Today the view controller posts kDrawFrame to the view as soon as it has created the TestEngine and stored it in GWLP_USERDATA. forceRedraw posts the same message. ViewProcedure handles kDrawFrame by invalidating the view and fetching the engine, which probably ends in frameDrawn, logging "frame" and running the next-frame callbacks. That first frame lands within one pass of the message loop. So a test checking "hidden before the first frame" races a window that becomes visible almost at once.

I want a delay on the first frame only, read from the environment in the controller's constructor. Sleeping on that thread is ruled out: it would stall the message loop the runner depends on, which is not what a slow engine start looks like. Instead I arm a Win32 timer on the view, kFirstFrameTimer. When WM_TIMER arrives with that id, ViewProcedure kills the timer and handles it as kDrawFrame, so the delayed frame goes through exactly the same path as every other frame. To know when the first frame has happened, the engine keeps a count in frameDrawn and reports it through hasDrawnFrame.

The constructor now calls forceRedraw instead of posting the message itself, so the delay decision lives in one place. That matters because the runner may call forceRedraw before the first frame; a direct post there would skip the delay. Calling SetTimer again with the same id only resets the timer, so repeated forceRedraw calls before the first frame never produce several first frames, though each one pushes the frame a little later. If the variable is unset, or wcstoul finds no number and returns 0, the delay is 0 and forceRedraw posts immediately, as before. forceRedraw dereferences _engine only when the delay is non-zero, and the delay is read after the engine exists. I need to include cwchar for wcstoul.

The runner test sets the variable to 1500 just around Start and clears it afterwards, so a second process started later in the test does not inherit it. The test should then pin down three things. The window exists while it is still invisible and no "frame" line has been logged. It becomes visible afterwards. It is neither zoomed nor minimized when shown.